In the hotkeys settings tab, any key pressed in a hotkey field is accepted and later grabbed system-wide on X11. A plain letter, Shift+A or Escape then becomes a global hotkey, so every other program loses that key. Escape in the field is also taken as a hotkey when it should close the window, as it does elsewhere. The Windows key is ignored completely and cannot be used. I want the Windows key to work in shortcuts. I want combinations that make no sense system-wide refused, with a visible explanation.

Today TextToShortCut only recognizes the "Shift+", "Ctrl+" and "Alt+" prefixes. ShortCutToText writes only those three, so Qt::MetaModifier is dropped both ways. HotKeys::registerHotKey takes any combination that maps to a keysym and grabs it on the root window. The field's keyPressEvent masks out Meta too. A Windows-key shortcut is therefore impossible, while a plain letter gets grabbed for the whole desktop.

My plan is to add a "Win+" prefix after Alt, used for both reading and writing, keeping the order the class library used for the other three. I also want a single predicate, IsGlobalHotKey, that the dialog and the registrar can share. It accepts a combination that holds Ctrl, Alt or Meta, and also a bare function key in the range from Qt::Key_F1 up to FunctionKeys keys. Shift alone does not count, and neither does the keypad flag. I check it in registerHotKey after unregisterHotKey(id). That way, a stored value that is no global hotkey still clears the old grab and then returns false. I prefer this to filtering only in the dialog, because values already stored in the settings file bypass the dialog. The header comment on registerHotKey has to list the new failure reason.

In the dialog, Meta joins the modifier mask. A bare Escape is ignored so the window closes it. A refused combination emits a signal so that a red hint label can show, and the field keeps its old value. A stored value that is refused stays loaded but shows the hint. The test should store "Esc" and check the hint. It should then check that Win+N is accepted and reads "Win+N", and that "A", "Shift+A" and "Num 5" are each refused with the matching text. Finally, Escape should close the window.